The build command's exit code does not match its own help. The help says a read or write error exits 1, but every error exits 2, as if the file had been refused. Scripts cannot tell a bad input from a failed read or write. Build should exit by the kind of error. Its help should list its exit codes the same way the other commands now do, and it should say that OUT is written whole or not at all.

Today runBuild catches every Error and calls reportError(e, kExitRefused). The comment only justifies this for a file that is not a whole WAV, but it also sends read and write failures to 2. That contradicts the help text. The other commands are moving to a shared scheme: import, check and apply now take their exit code from what reportError returns. So the right fix is to call reportError(e) plainly and let it choose from the error's kind. Keeping a build-only mapping, or sorting error kinds inside runBuild, would undo that. I still need to confirm that reportError maps a truncated or malformed WAV, probably a FormatError, to kExitRefused. Otherwise those cases would quietly move to 1.

The help description should be built with the same exitCodes helper import uses. It should list kExitOk as written, give kExitRefused the old refusal reasons, and leave kExitIoError at its default wording. It should also state that a previous OUT stays as it was unless the write succeeded. Tests should check three things: a non-whole WAV exits 2, an unreadable input or an unwritable OUT exits 1, and an existing OUT is left unchanged in both cases.